Small fuzzed record files, in both TXL and KJR form, make the record player allocate about a gigabyte. Their start properties describe an engine of 32 horizontal by 23816 vertical segments, which is 762112 channels, and the player sizes traces and echo records for all of them before anything checks the count. Opening such a record should fail quickly with a clear message saying the channel count is more than a 16-bit channel index can address, and it should do so without a large allocation. The fuzz seeds should be kept as regression tests.

When a record starts, the player builds the engine from the recorded properties. For channels, the engine trusts horizontal times vertical and sizes its trace and echo providers to that product. An echo names its channel with a 16-bit index, so any count above 65536 cannot be streamed anyway. Trusting it only turns a malformed header into a huge allocation. The check has to run before the providers are sized. The engine path should throw "Engine: 762112 channels (32 horizontal x 23816 vertical) are more than the 65536 a 16-bit channel index can address." The KJR reader and the Belun sensor get their own limits alongside this, each with its own message.

I could clamp the count or catch bad_alloc further up. Clamping would quietly hide a corrupt record, and catching bad_alloc still pays for the allocation, or for part of it. Refusing the count early keeps the existing builders and sizes unchanged and gives the user a message that explains the problem. In BuildFrameConfig, the later trace-count product can then rely on the base build having refused this already. I also want the waveform-length product worked out in 64 bits and checked against the packet limit, because neither value should wrap before the comparison.

The test copies each fuzz seed from KESTRO_FUZZ_CORPUS_DIR into the temporary directory. It opens each seed with KsPrvRecordPlayer inside an AllocationCount scope, and the two seeds cover both the TXL and KJR paths. It should pin down the exact refusal text, and it should check that fewer than 64 MiB were allocated. The byte bound matters: it shows the refusal comes before the sizing and not after it.